The descriptor resource test is far longer than what it checks. The expected 142 bytes are spelled out one value per line, and the test also walks the resource field by field with its own little-endian readers and text helpers before finally comparing the whole thing byte for byte anyway. The result is hard to read, hard to review when the descriptor changes, and says the same thing twice. I want the expectation stated once, compactly, as the exact bytes of the descriptor, with a short comment explaining the layout. The test should still fail on any differing byte or length.

Today the test holds the expected descriptor as a `std::array<std::uint8_t, 142>` written out with one element per line, grouped by comments for kind, name, catg, vers and 8664. Separately, `HoldsThe142BytesFieldByField` asserts the size, then decodes the header with `u16At` and `u32At`, loops over the five properties checking vendor, key, identifier and length through `codeAt`, `textAt` and `u32At`, inspects each property's data, and ends with `std::equal` against the array. Every fact in the field walk is already implied by the final byte comparison, so the helpers and the loop add a second copy of the layout without catching anything more.

The parsing exists mostly to make failures readable. But a plain string comparison in gtest already prints both values with embedded zeros escaped, and a mismatch in a 142-byte value is easy to locate by eye. I would rather keep the layout documentation in a comment above the constant than in assertions. The comment needs to say the header is leading word 1, version 0, count 5, then name the five properties with their values, that each sits under vendor 8BIM with identifier 0 and a data length, and that codes are stored little-endian, which is why they read reversed.

So I make `kExpectedDescriptor` a `const std::string` built from adjacent string literals, one literal per header or property, and pass the length 142 explicitly. The explicit length is required because the bytes contain many NULs; without it the constructor would stop at the first zero. The test then becomes a single `EXPECT_EQ` between `std::string(bytes.begin(), bytes.end())` and the constant. Unlike the old `std::equal` call, which relied on the earlier size assertion to be meaningful, comparing strings checks length and content together. I also rename the test, since it no longer goes field by field.

The literal form has its own traps, and I check each escape. Hex escapes are greedy, so a hex escape followed directly by a hex digit would swallow it; `\x08Glimster` and `\x0eGeneral Plugin` are fine because `G` is not a hex digit, and `\x0c`, `\x10` and `\x04` are followed by `\0`. Octal escapes take up to three octal digits, so `\0` must never precede a digit 0–7; in `\0\0\0xgEA` the `x` is not octal, and in `\0\0\x03\0` every `\0` is followed by a backslash or ends the literal. Splitting at property boundaries into separate literals also keeps escapes from running across groups, since concatenation happens after escapes are processed. Counting the pieces, 10 + 20 + 28 + 32 + 20 + 32 gives 142, matching the stated length.

With the array and the byte readers gone, `<array>` and `<cstring>` are no longer needed, and I drop them. `<algorithm>` and `<string>` stay in the includes. The other tests in the fixture, including the one about the resource type, id 16000 and US English, and the one about the library's only export, are not affected.

What the test must pin down is simply that the PiPL resource holds exactly these 142 bytes: any change in the header, the order or length of properties, the padding bytes after "Glimster", "General Plugin" and the entry point name, the version word, or the reversed four-character codes should fail it. Before relying on it, I would briefly alter one byte of the expectation to confirm the comparison fails and that the failure output stays readable.